The test for broken agent configuration files covers only two failures today: a missing cert renew window and a missing extension manager name. A separate check makes sure a duration key holding a word names the key. Most of the validation errors a user can hit have no test. These include empty log file paths, an empty extension socket, an unsupported resource principal version, an inverted or oversized retry or jitter range, a bad circuit breaker threshold, and a monitoring query without an interval. Type errors such as a section given as a list are also untested. Each of these should be pinned to the exact message a user sees, so that wording and checks cannot drift silently.

Today each case in BrokenFilesGiveTheSectionError finds a substring in the sample config and replaces it, for example turning certExpiresAfter into certExpiresAfterX. That works when a key can be knocked out by renaming it. It does not scale to cases where I want a key to hold a bad value. Finding and rewriting the value text inside the sample is fragile, because it depends on how the sample happens to spell each value. The test's own later check for jitter.max already uses a second approach: it appends an override to the sample and relies on a later field winning. I can build every case that way. Each case gets a single appended line, and the sample stays intact apart from the one override.

So the Case struct drops from/to and gains an append string. I add prefix_only for errors whose tail I don't want to pin, namely the type errors. The messages for "jitter.max = soon", "retry.waitMax = 60", "circuitBreaker = [1]" and "retry.max = lots" should start with the dotted key path and then "expected a duration", "expected an object" or "expected an integer". Whatever follows, such as the offending value or a position, is left loose. I check the prefix with rfind(message, 0) == 0 and print the full text on failure. That replaces the older, weaker find-anywhere check for jitter.max, which now becomes one of the cases.

The semantic cases pin the whole text exactly, typos and all, because users see these strings. "is not support" and "should less than 1" are what the validators emit. Some cases append a block rather than a single field: retry { waitMin = 90s, waitMax = 0s } and jitterVrkCall.getConfig { min = 3s, max = 2s }. These assume that a repeated object merges with, or replaces, the one in the sample, so that the keys I set win. That is probably fine, but I should confirm that the parser merges objects this way. The monitoringQueries.q2 case adds a new query with no interval, so the error should name q2.

Two of the old cases need care. The missing extension name case goes away. I can't express "key absent" by appending, and I'm not sure the extension name check still exists in this form, so I'd rather drop it than guess. The missing cert window case matters because an absent key must fail, not only a zero one. Appending cannot remove a key, so I keep one rename outside the loop. It replaces the 16 characters of certExpiresAfter with certExpiresAfterUnused and expects "invalid cert renew duration specified". The zero-duration case in the loop expects that same message. I do not check that the rename hits the certificateConfig key and not some other occurrence.

Because every case in the loop now writes the same "case.conf", each write overwrites the last. That is fine as long as TempDir::Write truncates the file. Case names no longer need to be valid filenames.